Only the plain frame call checks a handle's magic words. The multibeam, beammux, mux-out and level-estimator entry points check only for a null context and then read fields such as the multiplexer pointer. On a region no init ever filled, they follow whatever is there. The two multibeam wrappers also swallow the frame's status: a failed frame comes back as success, the output buffer is overwritten, and the processed mark is set. A freeze shorter than one frame is ignored instead of ending a running freeze. Every entry point should refuse a bad handle, report the frame's real status, leave the caller's buffer untouched on failure, and convert freeze milliseconds consistently.

Today `qemoug_process` is the only entry point that compares `magic` and `end_magic` against `QEMOUG_CONTEXT_MAGIC` before touching the context. The others call `context_of`, return `null_handle` if it is null, and then read `ctx->mux`, `ctx->bli`, `ctx->hop` or `ctx->outputs` straight away. That covers `qemoug_process_multibeam`, `qemoug_process_beammux`, `qemoug_mux_out`, `qemoug_bli_bkg_freeze`, `qemoug_bli_get`, `qemoug_get_bli_peak` and the two beammux-channel getters. For a region filled with 0xAB bytes, those reads follow garbage pointers. I want a single helper that returns the context only after both magic words pass. It reports code 3 for a missing context and code 4 for bad magic, so each entry point starts the same way and reads nothing else first.

The helper reports through the status. The getters that return void or a plain value have no status object, so they will pass null. I still need to confirm that `report` and `null_handle` tolerate a null status pointer before I rely on that. The null-context and magic checks share one path, but the argument-pointer checks stay separate. `qemoug_mux_out` and `qemoug_bli_get` currently fold their output-pointer null checks into the same test as the context. After the split, a bad handle gives code 4 and a null output pointer still gives the null error.

The wrappers are the second problem. In `qemoug_process_multibeam` without a multiplexer, the inner call writes into a local status, and only `QEMOUG_ERR_NULL` is forwarded. A magic failure therefore turns into `ok`. I can return `qemoug_process`'s own status directly, which also writes to the caller's `out` exactly as a plain frame would. With a multiplexer, the inner call's result is ignored entirely. The buffer is copied to `out` and `mux_processed_mark` is set to 1 even when the frame never ran. A later beammux call would then skip its own inputs and emit a stale cross-fade. The fix is to check the inner code and, on failure, report it and return before the memcpy and before touching the mark. `qemoug_process_beammux` has the same issue when the mark is 0, and gets the same early return. Rewriting the wrappers in terms of a shared frame routine would be cleaner, but calling `qemoug_process` keeps one place that validates `mic`, `ref` and `out`, and the duplicate magic check costs nothing.

The freeze entry point divides `ms` by 8 and only calls the module when `ms > 0`. The slot function then ignores a frame count of 0. So a 7 ms freeze does nothing, rather than ending a running freeze as intended. I'll pass raw milliseconds through `bli_freeze` in the module table, whose parameter becomes `ms`, and let the level estimator's `bli_freeze` own the conversion. The module-table declaration and `bli_slot_freeze` change with it.

For edge cases, the null-mic case in the wrappers must surface as code 3 with pid and memb at -1, coming from `qemoug_process`. A damaged `end_magic` alone must give code 4 even though `magic` is intact. In the multiplexer path, the caller's buffer must stay as it was after any failure.

Tests should run both wrappers against four cases: null mic, flipped `end_magic`, a foreign region filled with 0xAB, and a zeroed foreign region. They should check the reported code, pid and memb, check that the output stays at its fill value, and check that the processed mark stays 0. A final undamaged call should confirm the same engine still runs. For freeze, a sequence should show 7 ms and 1 ms clearing a running count, 16 ms giving 2 frames, 15 ms giving 1, and zero or negative values leaving the counter alone.